When root's call is handed to a user's helper, it is not enough to know which helper gets it. That helper must act on the folder root's walk saw, and the walk must not follow a link that one user placed in another user's folder. Today a path can cross folders held by more than one user. A kept folder can also be reused after its chain was renamed, relinked, chowned or mounted over. Descriptors can pile up in root or in a helper. The wanted outcome is that every such path lands where a fresh walk leads now, or fails, and that nothing is left open.

Today, choosing a road reduces to `ufr_route_path`, which returns whether a helper takes the call plus that helper's uid and gid. It says nothing about the folder the walk actually reached. It also cannot report a walk that should fail outright. For a loop of root's links, all it can say is "root's own road", and the ELOOP only appears later from root's own open. The other cases it cannot describe at all. One is a folder or link of a second user's sitting inside nobody's folder. That user owns the entry, but nobody can rename or swap it.

I want the walk to return a fuller result: which helper (if any), its uid, whether the helper should act on the descriptor of the folder that was walked, and an error when the walk itself must fail. The rule is roughly this. When the entry's owner is not the only one who controls the path, the helper works on the walked folder, not the name. When another user's link sits in a folder someone else controls, the call fails with EACCES and the link is not followed. A user's link in that user's own folder is still followed by that user's helper. The loop becomes an ELOOP reported by the walk.

Returning an error from the walk matters for saves. If a save's folder is missing when walked, the save should fail with EACCES there. It should not pick up a link to root's folder that a user drops in that name afterwards. The same goes for another user's file in nobody's folder that is swapped for nobody's link to a private file of that other user. The truncating open must end in EACCES, and the private file must still read "b's". Touching the times of that other user's file stays allowed.

The walk will hold folder descriptors, so leaks are the next risk. The test should stop the helpers, count root's descriptors, and check the count after. It should also run the times and chmod calls repeatedly and compare the size of each helper's /proc fd directory between rounds. Probably the walked folders get opened with O_PATH. In that case `walked_open` must not call F_SETFL on them, so it needs to skip that step for O_PATH as it already does for O_NONBLOCK.

The road appears to keep a chain of root's folders after a first open, and that needs a look. A kept folder is only valid while its chain is unchanged. The next open must land where a fresh walk leads in each of these cases:
- b renamed and another folder made in its place;
- b replaced by root's link to another folder;
- b chowned to a user, which sends the call to that user's helper;
- a chowned to a user, which must give EACCES;
- b opened to all with a user's FIFO at the name, which must go to the user's helper and never block root's own open.

The check has to notice those changes instead of reusing the kept descriptor. Nothing may be made in the folder that was moved away.

A bind mount over b changes no inode in the chain, yet the path now leads elsewhere. So the check cannot rest on the stat of each link alone. I will test this in a forked child with its own mount namespace, made private. The child exits 2 where that cannot be set up, which turns into a skip. A test-only way to drop what is kept lets each row start clean.